The configuration editor describes each table's update-list word, key field, transmit flags and progress text in several separate hand-kept lists, and the General tab's key is hard-coded. These lists can drift apart. Deleting a record queues its "Delete" rows for the sites before the record itself is removed, so a delete the file refuses still leaves those rows queued. The save step before a whole-table transmit always stores the record, even when nothing is being edited. Run-time errors raised during a transfer are not reported to the user. Each table should be described in one place. A refused delete should queue nothing. A transmit should save only a pending edit, and transfer errors should be shown.

Today the editor gets its per-table facts from several parallel sources. `config::TableWord` gives the word the Update rows use. A local `flagTable` lists each table's name, key field, transmit flags and progress label. `SaveCurrentRecord` hard-codes "Unit Number" as the key for kind 1, even though `config::configTab` already carries `keyField` and `keyBox`. I want the tab spec to be the one description. It should carry the table name, `updateWord`, `transmitFlags` and `flagProgress`, and probably the event word that the transfer code now reads too. `SaveCurrentRecord`, `setCurrentTableFlags` and `Check_Transmit` then read the spec, and `TableWord` and `flagTable` can go. The General spec has to give "Unit Number" as its key field, or the Add rows for that tab would change.

The delete is the real fault. `mnuFileDelete_Click` calls `AddUpdateRow` for every change site and only then calls `ds->deleteCurrent()`. If the delete throws, the sites are still told to drop a record that is still there. Simply reversing the order is no better: if the delete succeeds and the queueing then fails, the sites never hear of it. So I open the table's file with the site configuration attached and do both steps in one transaction. The statement deletes by the row's bookmark and checks that exactly one row went. If the count is not 1, it throws `ErrRecordDeleted`. After that it appends the Delete rows. The Update list is written through this other connection, so `datUpdate` must be refreshed along with `ds`.

The begin, commit and rollback boilerplate appears twice, in `mnuDeleteUpdate_Click` and in `Check_Transmit`. I'll switch both to `db::inTransaction`. `Check_Transmit` also opens its own file and attaches the site configuration under a literal "cfg" alias. Shared helpers give the file path, the attach step and the alias, and `AppendUpdateRows` uses them too. Otherwise the alias in one INSERT could drift from the one in another. The bulk flag update and the per-site Add rows otherwise stay as they are, and the detach uses the same alias.

`StoreCheckedRecord` runs `CheckRecord` only for tab 6. It then always stores the current record under `CheckedSaveScope`, whether or not anything is being edited. The replacement works differently. When `EditMode` is -1, an edit is pending, so it goes through `SaveCurrentRecord`, which also queues the Add rows, and sets `EditMode` back to 0. Otherwise it writes nothing and requires `CheckRecord(tab) == 1` for tabs up to 5; tabs above 5 pass without a check. Its callers need renaming, and I still need to look at which transmit commands call it.

Transfer steps can throw `vb::Error` as well as `db::Error`, and only database errors get a message box today. I'll add `ReportConfigRuntimeError` next to `ReportConfigDatabaseError`. It shows the trimmed error number and the description with an exclamation icon, so the transfer code can report both kinds the same way.

The edge cases are these. A row that vanished between display and delete must raise the error and leave the Update list untouched. Profile tables must keep their trimmed keys in the bulk Add rows. A brand-new Driver still takes its key from the key box. Tests should cover several things. A refused delete must queue nothing, and a good delete must queue one Delete row per site. `Check_Transmit` must still set each table's flags and queue Add rows in row and site order. Unsaved typing must stay pending and unsent when a flag reset runs during Transmit All Tables or Transmit Updates.